Frustum::ToString and a few other source files are laid out inconsistently. Some calls are wrapped short of the column limit the rest of the code uses, and others run past it. The wanted outcome is one uniform formatting pass so that diffs stop picking up layout noise and the code reads consistently.

In Frustum::ToString the last FormatText arguments are split so that PrintableFloat(vFov) sits alone on its own line, even though the whole tail fits on one line within the limit the project seems to use. Nearby files show the same drift: ScaleOp and float3 wrap one-liners early, the case labels in float3::At are not indented inside their switch, and the frustum oracle test has lines that run too long. The cause is probably formatting done under differing settings. It is not a logic problem, so I am only rejoining the tail onto one line.

Nothing about behaviour changes. The format string, the argument order and the ortho ternaries that pick between "ortho width:"/"hFov" and "ortho height:"/"vFov" all stay the same. That means no new test is needed. The existing ToString and operator<< output, plus a clean build, should confirm the change is purely cosmetic.